On the main form, clicking the edit button beside a current client field does nothing useful: it reads the client id, returns if it is zero, and otherwise just refocuses the list. Users need that button to open the party editor on that client, of that kind, so they can view and change the record.

Right now btnClientEdit_Click reads the id from txtCurClient[index] and returns early when it is zero. For a nonzero id it only puts focus back on spList. A placeholder comment marks where the party editor was meant to open, so the button looks live but does nothing. The editor form now exists, so I can wire it in. I construct it modally with this as parent and put it in edit mode via AddEditMode(2). I pass index through busiMode so it knows which kind of party it is editing, hand it the id through CCode, and tell it the caller with CallForm. Then I position it against the clicked text box with SetFormPosition and run it through platform::prompter().execModal.

I prefer a stack-allocated dialog run modally over a shown, non-modal window. Focus should return to spList only after the editor closes, and the form's lifetime then stays scoped to the click. The zero-id guard stays as it is, so empty slots still open nothing. I need to check that mode 2 really means edit in the editor's conventions, and that it copes with an id that no longer exists. A test should pin down three things: the editor opens with the right kind and id, it does not open for id 0, and spList has focus afterwards.